When an output has a file size limit ("fs") and the main loop stops because the limit is hit, the final flush still pushes buffered pictures and sound into the output. The file then grows past the limit and gets content after the cut. Once the limit stops the run, no further picture or sound should be written.

Right now MainLoop checks the first output's position with avio_seek against LimitFileSize and simply breaks out of the loop. Afterwards FlushAll treats this like a normal end of input. It decodes a null packet for each open decoder except subtitle ones, which drains frames into the filters and encoders, and then flushes each encoder through FlushVideo and friends. With constant frame rate, video now keeps one frame held back per output stream (HeldPicture, placed on the frame grid), and that frame would be emitted during the flush as well. All of this adds data after the point where the size limit said to stop.

I'll record in a member flag that the loop ended at the size limit. In FlushAll I still mark each input stream Flushed but skip draining the decoder, and I drop the held picture before flushing the encoders. I keep the encoder flush itself so the encoders close cleanly; whatever that flush still writes probably needs a look. A test should run a transcode with a small fs and check two things: no frames appear past the cut, and the held frame is never emitted. A normal run without a limit should still flush fully.